When a write into one of our scratch folders fails because the disk holding the temporary folder is full, the user gets a generic error. Examples are a libxlsxwriter zip error or "无法写入临时文件" with a raw reason, or advice about the Data folder. The message should instead name the temporary folder and the setting that chose it, say that its disk is full, and say how to fix it. The user's own file or folder is not the problem.

Today several paths write into a scratch folder under the temporary folder. These are the SVG-to-PNG renderer, the workbook writer's scratch copy, and the command-line form fill's working copy. Each reports a failure in its own generic way. Book passes through lxw_strerror. renderSvgToPng says it could not write a temporary file. FormFill always tells the user to check the Data folder, even when the copy lives in a scratch folder. None of them says the temporary folder's disk is full, so the user looks in the wrong place. I want one shared sentence in this header, scratchFullProblem. It takes the scratch folder, names its parent (the temporary folder itself), and names the variable that picks it. That variable is TMPDIR, or TMP on Windows, and comes from a per-platform detail::temporaryFolderSetting. Callers then prefix their own context.

Each caller decides when the disk is full. The file-writing paths use lastWriteOutOfSpace. Book captures errno right after workbook_close. It also checks filesystem::space for under 1 MiB available, because the library's zip error may not leave ENOSPC behind. FormFill applies the scratch wording only when workingCopy lies under sys::scratchParent(). In the Data-folder case it keeps the Data-folder advice. Tests should pin the exact message text, which uses the parent folder name and the setting name. They should also check that a non-full failure still gives the old wording.